When a JPEG in the test corpus stops partway, with its data ending early, reducing it still writes a photo from whatever the data held. Neither the corpus tests nor the window report this, so a truncated photo looks like a complete one. A corpus case needs to be able to say it was cut short. The reduction and the window should then be checked for telling the user so, and photos that are whole should not be marked.

At present the corpus test runs ReducePhotoFile in a child process and returns a string report. The first character is '1' or '0' for written. The rest is the error text, which is read with substr(1). A case's expectation is only written or not written, so an incomplete photo can only be recorded as "written". Nothing checks that it is flagged. The window test compares the status text to the path plus the dimensions in parentheses. I plan to give ReducePhotoFile a cut-short output, passed after a 0 argument that I take to be the existing next parameter. The child then appends a second marker character, 'c' or 'w', after the written flag. The error text starts at index 2, and the test expects the marker to match c.cutShort.

On the window side, a cut-short case should append CutShortStatusNote to the expected status text, and a whole photo should get nothing appended. The corpus reader has to treat "incomplete" as both written and cut short, and CorpusCase gains the field. A case that fails is never reported as cut short, so the flag is only meaningful when the file is written. I still need to confirm that the corpus list marks its truncated files "incomplete". Each of those must still produce a loadable result of the expected size.